The compiler accepts calls that pass fewer arguments than the function's prototype declares, and it says nothing. The callee then reads stack words the caller never pushed. With `vorane-tool compile --warn`, such calls should be reported as warnings. This is not an error, because the system's compiler accepts these calls.

Right now parameter_list walks the prototype's parameters, giving each a stack offset that steps by 4, and returns nothing. So the Declarator only carries has_params, and once the declaration is parsed nobody knows how many words the function expects. The call site in postfix also builds the argument list without counting it. I'll have parameter_list return its word count and store it on the Declarator as parameter_words. When warn_arguments is on, declaration and function_definition record it per global symbol in a map in Output. The call site counts the arguments it pushes and calls check_argument_count only when the callee node is a direct kNFunc, since calls through pointers have no symbol to look up.

Only fewer words triggers the warning. Passing more is harmless because the callee just ignores the extras. An empty list "()" leaves has_params false and records nothing, which matches the unprototyped meaning. The warning goes into diagnostics, not the error list, so compilation still succeeds. Tests should check the warning for a short call, no warning for an exact or longer call, and no warning without --warn.